The renderer now culls the map, but in the running engine there is no way to switch culling off to compare. The debug overlay under the FPS counter should offer a toggle that turns the map's culling on and off live, so its effect can be checked by eye.

Today DebugMenu::tick takes an Engine but ignores it and just calls tick_windows, which draws the FPS text in its window. The renderer has a public m_cull_map flag, default true, which the map pass reads each frame. The mapview tool sets it from a command-line option, but nothing interactive reaches it. The simplest route is to keep a pointer to that bool in the menu, so ImGui::Checkbox can write to it directly. The pointer gets refreshed from engine.m_renderer each tick, and the box is drawn only when the pointer is set. That way tick_windows still works for callers with no engine, and shows no box. It means including the engine header and updating the header comments for tick and the overlay. I avoid copying the value, so nothing has to sync it back.

Edge cases: the pointer must not outlive the renderer. Setting it every tick keeps it current, though a stale pointer could linger if tick_windows is later called alone. Flipping the box should force a visibility rebuild. update_map_visibility's view key includes the cull flag, so that probably works, but it still needs a look. A test should check that toggling changes m_cull_map, and that with no engine tick no checkbox appears.